Braid descriptions that carry a trailing note, such as "{1,2,...} (Conway knot)" from the mutants list, get mangled when normalised. Blanks next to the braces also leave stray commas, and junk after the closing brace is silently accepted. Normalisation should keep the note tidily and reject anything else after the brace.

Today NormaliseBraidText only adds a leading brace when the first character is not one. It strips trailing blanks, appends a brace when the last character is not one, turns any blank after a digit into a comma and then erases all blanks. So "{1 2 }" becomes "{1,2,}". A noted line ends with ')' and therefore gets a second closing brace appended after the note, with the note's blanks erased. ParseBraid stops at the first '}' and ignores whatever follows, so "{1} junk" or "{1}}" pass. I want to split the text at the first closing brace. The braid part gets normalised on its own: leading blanks and the outer braces are dropped, and a run of blanks becomes a comma only when it falls between a digit and something other than a comma. The note comes back after a single blank.

The header should expose the two splitting helpers, BraidWithoutNote and BraidNote, so LaTeX output can typeset the note as escaped plain text. ParseBraid should accept only nothing or a parenthesised note after the brace, and fail otherwise. Tests need to pin down that normalisation is idempotent, that "{1 2 }" and "{ 1 , 2 }" give "{1,2}", that the Conway note survives, and that "{1} (open" and "{-1,2,-1,2} {1}" fail.